The dump reader picks its process state from one pointer and decides whether to take shared blocks from another. A dump caught between those two initializers could use the mapped state yet copy into its own frame. Both choices should follow one source.

Today the CheckedReader constructor sets state_ to *wiped_on_fork when that pointer is non-null and to kept_on_fork otherwise. Whether a dump takes shared blocks depends on blocks_state instead. Both pointers are null until this file's dynamic initializers run, and wiped_on_fork is initialized first. So a dump that lands after wiped_on_fork is set but before blocks_state is, probably from a signal during initialization, would use the mapped state while still acting as an early dump that copies into its own frame. The state and the blocks would then disagree.

I'll have state_ follow blocks_state as well: *blocks_state when it is non-null, kept_on_fork when it is null. Once initialized, blocks_state already falls back to &kept_on_fork if mapping failed, so the settled behaviour is unchanged. I'll keep wiped_on_fork_ as it is, since other code probably relies on it, and rewrite the comment on blocks_state to say the dumps take their state from it. A test should check that a dump made from another file's initializer and a dump made later both still come out right.